The command-line tool's live status lines and printed messages pass text through to the terminal untouched. That text includes port names, device messages and errors, so stray control characters can move the cursor or garble the display. Every human-facing line should show control characters as harmless visible text.

LiveLines has two print paths. Print writes the line straight through fprintf after Clear. Draw writes each line through FitColumns(line, 100) followed by the erase-to-end sequence. Neither one neutralises control bytes, so a carriage return, escape or similar byte inside a port name or device message reaches the terminal raw. That breaks the cursor arithmetic LiveLines relies on to overwrite its block of m_shown lines. I'll route both paths through EscapeControls from the shared cli/output/ControlEscapes.h. The same helper goes into Reporter, TerminalHost, the ports listing and the gang table, so every human path escapes the same way.

In Draw I escape before FitColumns, not after. The width cut then measures what is actually printed, and it cannot split an escape sequence partway. The \033[K that LiveLines itself appends is added after the escaped text, so it stays a real control sequence. m_lines still keeps the raw lines, which probably matters if a later Draw compares old lines with new ones. Tests should cover two things: an embedded ESC or CR comes out as visible text in both Print and Draw, and a long line that contains controls still fits within 100 columns.